The key tests are split into many small cases that each repeat the same setup, and some of these cases cover one feature between them. Recording with R and taking the output with O or Shift-O should each be one test, with a name that says what it covers.

Today R and O have separate KeysTest fixtures. The R test shows bar 2, takes, and checks that a short press gives "showBar 0" then "recordingStart". It ends by setting isRecording to true and checking that a 0.6 press gives "recordingEnd" twice. The O test then starts again with showBar(2) and take(), checks that a short "o" gives only "outputStart", and goes on to Shift-O. The two tests are one story about keys that capture sound, much like the MidiStream, RunLoop, LayerFade, Looper, EffectMapping and Recorder tests that are being joined in the same way. So I put the O part after the R part inside one TEST_F and name it RRecordsOTakesTheOutputAndShiftOMakesTheTakeTheSample.

The joined test no longer starts the O part from a fresh fixture. It still begins with showBar(2) and take(), but isRecording and anything else the R part leaves behind now carries into the O checks. I need to check whether the fixture's fake resets isRecording on "recordingEnd". If it does not, "o" might see a recording in progress and give different calls. The test should still pin the exact call lists for R, O and Shift-O, and every expectation stays as it is.